An auto-program run connects and disconnects at every step, so between steps another program, such as a terminal or a second programmer, can take the serial port. The port should stay ours for the whole run and be free again afterwards. Also, a run whose project log (Files/Log) cannot be written should stop before the chip is touched and say why.

Today RunAutoProgram just builds a Sequence and runs it. Each step opens the port through SerialLink and closes it when the step ends, which gives up the lock and the exclusive flag until the next step opens it again. That gap is the cause. Having the whole sequence keep one connection would mean reworking every operation. Instead I hold the port for the length of the call with a PortHold on c.connection.DevicePath(). SerialLink::Open in this process then borrows the held descriptor, and closing it releases nothing. If the hold cannot be taken now, I don't fail here; the first connection will report the reason, as it already does. The station also takes holds for its boards, and holds on one path nest, so an auto-program run inside a station is fine.

For the log, Sequence::Run already checks the serial file before touching the chip. I add a check on workspace.LogProblem() at the same point: show the problem plus a note that nothing was done, then Fail with Reason::kFile. Tests should check that no probe at any status can open or lock the port during a run, that the port is free once the run ends, and that a symlink loop as the log folder fails with kFile, the exact message, and no bytes sent to the board.